In TavList, LoadUsers and AddUser each carry their own copy of the same logic. That logic looks up a row by name, overwrites it in place if it exists, and appends a new row if it does not. Having two copies means a later fix to how duplicate names are handled could reach one path and miss the other. I want a single shared definition, with behaviour unchanged for both the bulk load and the single add.

LoadUsers clears m_rows, empties the table and resets m_pressedRow. It then splits each line of the body and, for every line that splits, runs a block inline: rowOf on the first field, and if a row is found, assign m_rows[existing] and call fillRow; otherwise insertRow at the end. AddUser repeats that exact block for a single row. Both then call refreshRowLooks, and LoadUsers also emits UsersLoaded. Nothing is broken today; the duplication is the only issue.

I'll move the block into a private member, upsertRow(const QStringList&), declare it in the header next to rowOf and insertRow, and have both callers use it. Each caller keeps calling refreshRowLooks itself. I'm not folding that call into the helper, because in the bulk load that would mean one refresh per row instead of one at the end. The edge cases stay as they are. A repeated name inside one LoadUsers body keeps its first position and takes the later data. A row that fails splitRow is still skipped. A test should pin down those two cases, plus AddUser of an existing name, which should update the row in place without adding a new one.